Clipmoor builds the yt-dlp arguments for its metadata, listing and download runs, but the kestrel2 launcher recognises those same runs by matching its own copy of the option lists. If either side changes, the cache quietly stops serving runs. The app and the launcher should share one definition of each run's arguments.

Today `Clipmoor::downloadArguments` is a public static on the engine class. `requestMetadata` and `requestFormats` spell out their option lists inline. Meanwhile kestrel2's `classify` compares the options against literal lists such as `--get-title`, `--get-duration`, `--no-warnings` to decide what a run is. These are two independent copies of the same facts. I am moving the argument builders, including metadata and listing, into a small toolruns module that both the engine and the launcher link against. Clipmoor then calls into it, and the launcher's `runCached` switches on that module's `Kind` in place of its private `RunKind`. I am not keeping a forwarding static on Clipmoor, because the launcher should not depend on the engine class just to know what a run looks like.

Once the static leaves the Clipmoor header, every caller has to move with it. This test drives the window and then runs the same command directly, alternating rounds. It builds that command for format 137 and the video `abc123XYZ_0`, so it needs the new include and has to call `ToolRuns::downloadArguments` with the same parameters. The launcher tests change the same way. Their cache checks, which compare extraction counts, should keep verifying that the shared builders produce runs the launcher recognises and serves from cache.